The delete-missing-files command in the file browser and in the playlist viewer each carries its own copy of two things: the loop that drops entries whose files no longer exist, and the message that reports how many were removed. The file browser repeats the loop three times. These copies can drift apart in behaviour or wording. Both windows should remove missing entries and report the result identically, from one shared place, with the same messages users see today.

In TFileBrowser::NotExistFileDeleteExecute, each of the three branches does the same thing. It calls MissingEntries on a list, which is paths_, *right_paths_, or the capture lines, with cap_data false, false and true respectively. It then erases each returned index and takes the count of missing entries as removed. After that it shows either "N個のデータを削除しました。" or "削除データはありませんでした。" under TApU::kCaption. TPlayListViewerForm::NotExistFileDeleteExecute has the same loop and the same pair of messages, with the ternary written the other way round. The duplication is the whole problem.

I plan to put the erase loop next to MissingEntries in the model, as a function that takes the vector by reference and returns how many entries it removed. That keeps it free of UI code, so both forms and any tests can use it. The user-facing count message goes into a small shared widgets header instead, because it depends on ApU. That header is also a natural home for the slide-interval prompt, which the slide show and image view duplicate. I am not folding the message into the model function, because the file browser shows it after its own refresh steps and only once per command. The early return when the user cancels has to stay ahead of the message.

The erase loop must behave exactly as it does now. It erases by the indices MissingEntries returns, and I still need to check what order those indices come in. A test should cover a list with no missing entries, where the count is 0 and the list is unchanged. It should also cover a list with several missing entries, confirming that exactly those are removed, the survivors keep their order, and the returned count matches. Separately, a zero count should produce the "none" wording.